The home screen's pulsing logo re-renders the logo image and its blurred accent-blue glow on every animation frame, about every 16 ms, only to scale them slightly. That wastes a lot of painting work. The breathing logo should look the same at every pixel ratio and cost far less per frame.

Right now drawContents scales the painter about the logo frame's centre by logoScale(), then calls glow::drawShadow with a 16-point blur and draws the logo again on top. All of this runs on each tick of m_frames. Probably the blur is the expensive part. Only the scale changes between frames, so I render the logo and its glow once into a cached QPixmap, held mutable because drawing is const. Each frame then just draws that pixmap scaled about the frame centre. I could cache the logo and the glow separately, but one combined picture is simpler.

The pixmap needs margin for the glow. About three deviations of the blur, half its radius each, plus a little spare gives roughly 26 points on each side. It also has to match the painter device's pixel ratio and be rebuilt when that ratio changes, with 1.0 as the fallback when there is no device. A test should render the logo at ratios 1 and 2 and check that the letters still line up and the glow stays accent blue.